When the engraver never asks for the picture (or a test-card column) after it has been sent, the test-card burn reports this as "the link broke in column N" and tells the user to resume from there. In fact nothing was started, and the link did not break. The command should say plainly that the column was not sent and nothing was started, give the reason, and exit with its own status, separate from a broken link. Scripts and users can then tell the two cases apart.

Today `CardBurn::onCardState` treats every `S::Interrupted` the same way. It finishes with `BurnRun::LinkBroke` and gives a message about resuming from the current column. The session already keeps an upload failure, readable through `m_session.uploadFailure()`. When that failure is set, the run stopped before the machine took the column, so "resume from there" is wrong advice. I add a branch ahead of the link-broke branch. It checks for a non-empty upload failure and finishes with `BurnRun::NotSent`. The message names the column (`m_run.column() + 1`), says nothing was started, and appends the failure text. The picture command documents this case as exit status 4, and the test-card path should map to the same status. I still need to check that `NotSent` really maps to 4 in the shared status mapping.

Separately, `EndingSignals` is moving out of the burn namespace into platform, so the GUI program can pause a running machine on SIGTERM as well. Here that only means including the platform header and qualifying the type in `runCard`. The behaviour stays the same.

The test should drive a fake machine that never asks for the picture, once for a picture and once with `--test-card`. It should expect exit 4 and a message containing "nothing was started: the machine did not ask for the picture within 5 s". It should also check that the start frame was never sent. A plain interruption with no upload failure must still report a broken link.